Report definitions are identified by a number that the code carries as a 16-bit value everywhere: when printing plain and cross reports, when building their statements, when reading the WHERE condition, and in the test helper that creates definitions. The reports table can hand out ids beyond what 16 bits hold, and such a report would then be looked up under the wrong number. Report ids should be handled at full 32-bit width from end to end. Separately, a cross report whose column field is a sort key should order its value columns by that field, keep ordering rows by the row field, and log nothing.

Today a report id enters as int16_t at the public entry points, PrintPlainReport, PrintCrossReport and GetReportSQLWhere. It passes through the cross-report helpers Id, ReadRowFields, FirstOfLocation, ReadOrder, ReadTotals and BuildQuery, and on the plain side into ReadPlainFields. Each of these eventually pastes the id into a "report_id = ..." condition via std::to_string. The test fixture's AddDefinition reads the new id back from reports.mdb with std::stoi and then narrows it with static_cast<int16_t>. So once a definition's id passes the 16-bit range, both the tests and the real callers would quietly query report_fields for a different number. Most likely nothing would be found, or the wrong definition would be used.

The cause is simply the declared type. The id column is a database key, and nothing in the domain caps it at 16 bits. I considered leaving the signatures alone and rejecting out-of-range ids. That would still make large ids unusable, so I prefer to widen. int32_t is already the type the same signatures use for sourceCode, selectedFieldCode and billableIndicator, so widening the id brings it in line with its neighbours. I am not widening InsertGroup's level and fieldCount. They count group levels and fields, not database rows, and 16 bits is plenty for them.

Widening means touching every function in that chain together. That covers the module header declarations for GetReportSQLWhere, PrintPlainReport and PrintCrossReport, and their definitions. It also covers the cross-report file's helpers, the plain-query readers that StatementsTest calls through detail::ReadPlainFields, the AddDefinition declaration and body in the shared ReportsTest fixture (which then returns std::stoi(id) directly), and every test local that holds an id. In this writers test file that means the Plain helper's parameter and each const id, plain and cross variable. GetReportSQLWhere takes the id by non-const reference, so its callers must now hold an int32_t; a mismatched int16_t would fail to compile. That is a useful check that I have found every caller. Any other callers of these functions elsewhere in the project still need a look.

The second need is the cross report with a sort key on its column field. ReadOrder selects every field of the report ordered by field_sorting_indicator and builds the key list from them. How it handles a sorted column field (location 1) is what I need to confirm. Existing cross tests always give employee_name a sort value of 0, so that path has never been exercised. I want the column field's sort direction to decide the order of the pivoted value columns, while the row field alone still drives ORDER BY for the rows. The report should also come out without writing anything to the log.

The new writers test should pin this down with a definition that sorts project_name with value 2 on the row side and employee_name with value 2 and sort position 1 as the column. From the statements test comment, 2 is probably descending. With that definition the headings should read Bob in B7 before Ann in C7. Office should head row 8 with 45 under Bob in the "#,##0.00" format. The project literally named "=1+2" should appear as text in A9, not be evaluated. D9 should carry 20 with the formula =SUM($B$9:$C$9). LogLines() should be empty.

For the widening, the existing plain, summary, cross, empty-period, bad-field and LibreOffice tests keep exercising every path with the wider type. The fixture change stops truncating ids on the test side. A test that forces an id above 32767 would prove the width directly. For now I am relying on the types matching all the way through.